Files read from the settings directory are opened by their full path, so a symbolic link placed at a file's name is followed. Reads from a directory the program already holds open should refuse a link at that name. Paths the user gives should keep following links.

Today `readTextFile` opens the path with `open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking keeps a FIFO from stalling the reader, but a link at that name is followed. The settings loader is moving to a directory descriptor that is opened and checked once; the window layout is moving to one too. So I need a text read that opens a name relative to a held directory. That read should refuse a link, while the plain path form keeps resolving links the user chose.

Rather than copy the body, I make `readTextFile` call a new at-variant with `AT_FDCWD`. That variant uses `openat` and adds `O_NOFOLLOW` only when it has a real directory descriptor, so the path form's behaviour stays as it was. A refused link fails with an errno other than `ENOENT`, so it lands in `Failed` with an error message; the settings caller turns that into a warning and uses the defaults. A missing file still reads as empty. The header needs the new declaration.

Tests should pin these cases:
- a regular file read through a directory descriptor;
- a link at that name reported as `Failed`;
- a missing name reported as not failed;
- `readTextFile` still reading through a link.